The spectrum editor's harmonic grid panel is clipped. Its fixed width cannot hold the N, Amplitude and Phase columns together with the vertical scroll bar, and the caption can run past the panel. Showing and then hiding the grid does not reliably bring the window back to its earlier width. The grid should show its columns and caption in full, and the window should always match what is visible.

Right now BuildGridPanel pins the panel to kGridPanelWidth, which is 133 pixels. The caption uses a 6-point "Monospace" font, and its runs of blanks only line up with the columns in a proportional font. In a fixed-pitch font the caption is probably wider than the columns. The table's vertical bar appears on demand and takes its width out of the viewport, so it covers the Phase column. ShowGrid and ApplySize call adjustSize while the layouts still report their old hints, so the window keeps its stale width. I plan to keep the bar always on, since 128 rows never fit. I will give the caption the label's own font at a pixel size and expose the caption as a member. The panel width will become the largest of the old minimum, the sum of the column widths plus the bar's hint plus twice the frame, and the caption's size hint.

A style sheet can change the grid's frame, so SetTextColors has to redo this fit. Resizing the window also needs one shared helper that activates the central and top layouts before adjustSize. ShowGrid and ApplySize will both call it. The tests should check several things. The caption must be at least as wide as its text, and no horizontal bar should appear. The Phase column must end inside the viewport, with the vertical bar to its right. Toggling the grid off must return the window, in both small and large sizes, to exactly the left panel plus its margins.